The whole-game test plays only the first demo level through the main loop with the mouse. The later demo levels are flown by the autopilot setting targets directly while the test advances the game itself, so input handling, the main loop and the rendering path go unexercised for most of the run. Every demo level should be played the way a newcomer plays it: with the mouse, through the platform events and the main loop. Mouse aiming should also go through the renderer's scaling. The run must stay fast enough to keep in the regular suite.

Today `Fly(withMouse)` has two modes. With the mouse, a `cMousePilot` drives every frame of the main loop. Without it, `cAutopilot::Steer` sets the targets and the test calls `Game().UpdateFrame` on fixed frames, skipping the main loop entirely. Level 5 gets the mouse, and levels 8 and 4 take the shortcut, because the comment says it is "much quicker". The desktop is faked at 1920×1080 and forced windowed so one virtual unit is one pixel and the mouse lands exactly where it is aimed. Before each frame, `CloseHints` spins up to 20 times to click away the welcome box or a tutorial hint. The level loop breaks as soon as `Game().stopped` is still set.

The shortcut exists because mouse play at normal speed is expensive. Each simulated frame renders a full frame, and a level can take up to the 25-minute `kMaxLevelFrames` budget. I want to attack that cost directly rather than keep a second path. First, the mouse can press the game's own speed key, `SDL_SCANCODE_3`, until `timeScale` reaches the fastest value, which I take to be 3. That is what a player would do, and it cuts the simulated frames per level to about a third, so I can drop the cap to 10 minutes. Second, a tiny faked desktop, 342 wide at 16:9, keeps the software renderer cheap. I also stop forcing windowed mode, so clicks go through the virtual-to-screen scaling instead of a one-to-one mapping. That tests more than the old setup did.

This means the mouse can no longer be a self-contained per-frame pilot. I am splitting the work. `cAutopilot` decides, and `NextCommand(selectedPlane)` returns either an altitude change or a heading and speed for one airplane. A separate `cMousePlayer` carries that out over several frames via `Click`, `Type`, `SteerAltitude`, `SteerHeading`, `Busy` and `BeforeFrame`. Those headers and methods need writing or checking alongside the test. Each frame, the test lets the autopilot `Steer` while the game is running. Only when the mouse is idle does it pick the next action, in priority order: welcome box, tutorial OK, speed-up, then a pilot command. Hints are then handled in the same stream as flying, so the bounded `CloseHints` loop goes away.

Loss detection needs care. `stopped` is also true while a hint is up, so breaking on it would end the flight at the first tutorial. I am adding `Lost()`, which checks `pendingScreenDelay > 0` as well as the crash and error-points screens. This catches a loss as it happens, before the screen appears. The restart logic in `PlayAndWin` still reads which loss screen is visible. I need to confirm that one of them is up by the time `Fly` returns after a delay-triggered stop. If not, that click would hit the wrong screen.

A drag can be cut off when the level ends. Before, the test sent a bare button-up event. Now I let the mouse finish its current gesture by running frames while `Busy()`, so the release arrives through the same path as everything else and nothing stray is left for the win-screen click.

`PlayAndWin` loses its `withMouse` parameter, and all three calls use the same flight. The seed lists stay as they are. The test should still prove that levels 5, 8 and 4 are each won within their seeds. It should also check that completion bits and unlocks land as before, and that the demo-end screen appears after level 4. If the 10-minute cap or the scaled clicks are off, those assertions will fail loudly on the level number.